The kept-writes part of capture still writes its own messages straight onto the window. It builds List2 text with clock stamps and joined file names, and it turns the status indicator green itself. Most of the rest of capture now reports what happened without deciding how it is shown, so this part is the odd one out. It cannot be checked without a window, and its wording and colours live apart from everything else. I want every report from kept writes, journal start-up and the retry of kept lines to go through the same reporting path as other capture outcomes. The operator should still learn all the same facts.

Today `AnnounceAllWritten` appends a List2 line made of `ClockTime` of now, "Kept lines written: " and `Joined(files)`. It then clears `Notice::AlarmLogFailing`. If `Notice::SetKeptShown` stands, it calls `ShowStatus` green with "We have a good reading ". `WriteOrKeep` appends "Kept lines held in memory only: " with the journal failure. `StartKeptWritesJournal` appends text in three cases: when there is no folder, for each earlier journal found, and for each retry failure still waiting. So this file decides both what happened and exactly how the window shows it.

The other capture files are moving to `context.events.Tell` with typed events, and to `NoteSetKeptShown` in place of direct `ShowStatus` calls. I follow the same pattern here. Each event carries data, not finished text. `KeptLinesWritten` takes the time as a value, the file names as a list, and whether a kept set is now good again. The display can then format the time and the joining itself, and `common/clock_text.h` is no longer needed here. So I turn `Joined` into `Distinct`. It returns the names in order, each once, under the same rule as before: a name found inside the names already taken counts as taken. The other messages become events that carry at most the failure message or the journal path.

Order matters in `AnnounceAllWritten`. I have to read `Stands(Notice::SetKeptShown)` before calling `NoteSetKeptShown(context, false)`, because that call probably clears the notice. If I read it afterwards, the flag would always come out false. Clearing the alarm-log notice stays as it is. When the folder is empty, the journal start still tells its event and returns early.

The event types and whatever renders them into List2 and the indicator still need a look. The operator-facing wording and the green "good reading" state have to survive there. Tests should use a recorded event sink. One test should check that `KeptLinesWritten` carries the distinct names and the time, and that the flag is true only when `SetKeptShown` stood beforehand. It should also check that `SetKeptShown` and `AlarmLogFailing` are cleared afterwards. Other tests should cover a journal failure producing `KeptLinesInMemoryOnly`, an empty folder producing only `NoJournalFolder`, and retries that still fail producing one `KeptLinesStillWait` each.